A grid study can only treat a run as finished when the residual ratio reaches tole or the run hits itmax. Many runs settle on their discharge and thrust coefficients long before that, so we want a study to be able to stop a run once those answers stop changing, and to report it as "convergiu (Cauchy)". The run's status file must keep the rule it was stopped under. A later study can then accept that run if its own rule is no stricter, and continue it otherwise, instead of either trusting it blindly or redoing it.

Today `state_text` knows five grid states, and `write_status` writes six fixed lines: situação, saída, iterações, L1(R)n / L1(R)1, tempo (s) and mensagem. `read_status` maps the situação text back by trying those same five states. `plan_grid` then uses the state it read back to decide whether a grid is done, must continue from a restart, or must start over. A run that the new rule stops finishes the way a Ctrl-C run does. If I recorded it as Interrupted or NotConverged, the next study would run it again. If I recorded it as Converged, it would look as if the residual rule had been met, and a study with a tighter tole would never resume it.

So it needs its own state, `GridState::CauchyConverged`, with its own text. It also has to be added to the list `read_status` searches, or the file reads back with no state. That state only means something together with the rule that produced it. When the state is CauchyConverged, I write three extra lines: the EPS, the window and the tole in force. I write the reals with `real_text` so `strtod` reads back exactly the value that was compared. `read_status` gets matching keys. Older status files never carry this state, so they read as before.

In `plan_grid` the new case first checks whether the stored ratio already satisfies today's tole. If it does, the grid counts as Converged under the residual rule, whatever Cauchy rule is active. Otherwise the earlier stop stands only if today's rule is at least as loose. That means Cauchy is on (`cauchy_eps > 0`), today's EPS is not smaller, the window is not longer, and tole is not smaller. Failing any of these, the grid goes on like an unconverged run. `run` follows `stopped_short`, which probably says whether iterations remain below itmax. It continues from the stored iteration count when a restart exists and from 0 otherwise. If it cannot run, it is marked NotConverged. I keep the comparison as a plain conjunction of all four conditions. Each looser parameter alone does not make the earlier stop valid.

The other pieces live elsewhere. The runner follows the run's .itn file, interrupts the child once fme/fm1D and Fd/Fd1D have settled, and relabels the outcome. It copies the grid's EPS, window and tole into the outcome so `write_status` has them. The solver must flush that file every iteration for the follower to see it. One point still needs a look: a hand-edited CauchyConverged file without the three keys. It would leave whatever defaults the outcome fields hold, which probably forces a rerun.

Tests should round-trip a CauchyConverged status through write and read and get identical eps, window and tole. They should also pin `plan_grid`. An equal or looser rule keeps the grid finished. A smaller EPS, a longer window, EPS 0 or a smaller tole each resume it from the restart, or from 0 without one. A stored ratio at or below today's tole becomes Converged.